Study's counts-file reading and "Clear All Data" still report failure as a bool plus an optional error string. A caller can't tell an input error from a database one, and for a malformed file it only gets flat text, not the parse location. Both operations should report failure as a typed error, the way the rest of the library now does, so callers and tests can check the kind and the location.

Today readCountsFile and clearAllData return bool and write the reason into a QString* that may be null. Most callers declare a local QString, pass its address and format it. The loader's ParseError is flattened to text(), which loses its error code and where it occurred. The database failure and the "not open" case each produce a plain string. The library already has Expected<void> and a ParseError that can hand out its error(), now under lum/core. FileReplacer has moved to Expected too, so Study should follow that shape rather than keep out-parameters.

I'll return lum::Expected<void> from both. A Study not backed by a counts file gives a JobError::Failed error. A parse failure returns parseError.error(). A closed database gives JobError::Database with "The database is not open.", a failing one JobError::Database with lastError().text(). resetTables and createTables now appear to return something truthy on success, so the checks become negations and still need a look. Callers to update are the CLI context, the clear command, the controller's clear() wrapper and the benchmark. The test should pin the Input code, the exact "integer expected at line 2, column 3" text and the where field. It should also check that the releases count is still 2 afterwards.